Today, checking the run inputs queries the database to see whether the accounting entity exists. That puts a database read inside what should be pure input validation, and the check can throw. The entity check should move to the form, using the session's already-loaded entities. An unknown code must still stop the run with the same message, so files are never labelled with another entity's code.

RemittanceRun::checkInputs validates inputs in order. Right after confirming the entity code is a whole number, it calls entityExists, which runs a SELECT against TABEMPRESA on m_database. It throws SigfisError if the query fails and reports the unknown-entity problem if no row comes back. This makes the validation step depend on a live database and forces the header comment to warn that checkInputs can throw. The form already holds a session that can look up an entity by code, so I am dropping entityExists and its call from RemittanceRun. In btnGeraArqClick, once checkInputs passes, I check m_session.entidade(...) instead. If no entity is found, I show RemittanceRun::unknownEntityMessage with MessageBox::information and put focus back on edEmpresa before anything is written.

The whole-number check stays first, so toInt only ever sees a validated code. The header comment and the private declaration both need updating. The "unknown entity" row in the input-check test no longer applies to checkInputs and goes away. A form-level test should pin down that an unregistered code stops the run with that message.